Any file named manifest.json currently makes a folder count as a Vornhold 2 installation, and a web project's manifest qualifies as well as the game's own. As a result, install, uninstall and detection can act on folders that don't contain the game. Only the game's real manifest should mark a folder as installed. A manifest.json that isn't a regular file should never be read.

Right now installation is judged by the presence of manifest.json alone. That's why the tests could seed an empty "{}" and still see `exists` return true and detection treat the build as installed. I want the check to look at the content. A file counts as the game's manifest only when it parses and has the game's shape: a version and a files object. That shape is what the fixtures will write from now on. A broken or foreign manifest should count as "not the game", so it lists nothing for removal, and an install into that folder leaves the existing files in place. The special case where an unreadable manifest claimed the whole folder goes away.

The check also has to look at the file type before opening it. A FIFO named manifest.json would block the read forever. Detection should report it as not installed, and install should refuse with an error saying the path is not a regular file.

In this test the empty "{}" would stop counting as an install. So I seed the minimal valid manifest instead, which keeps the "installed but no version found" case returning null.